The WFDB record the virtual generator writes labels its chest channels "V1"–"V6". Those channels hold electrode voltages, not leads, so a program that plays the record back would treat them as chest leads. The labels should make it clear they are outputs.

Today the generator's output label table names the eight channels "I", "II", "V6", "V5", "V4", "V3", "V2", "V1". Those names go straight into the header signal lines of the record it writes. The chest channels actually carry electrode voltages. A reader that goes by label, including our own playback path probably, would route them as the V1–V6 leads and get the wrong signals. So the fix is to rename them "V6 output" through "V1 output" in the label table. I keep "I" and "II", since those really are leads. I rename rather than drop the V names because the number still tells which electrode the channel is, and the channel order stays the same.

The test in this file builds the expected header line by line with its own labels array. It has to change to match. Everything else in each line stays the same: the "played.dat 16 400(0)/mV" prefix and the per-channel "2047 16383", "-2048 14336" and "-2048 12288" values. The test should pin the exact label strings, spaces included, so any later rename is caught. Anything that parses these labels back, such as a playback path, still needs a look.